The 2^53 bound below which a double step a·x + b mod M is exact is written out in several places: tests, the generator, the note page and the analysis code each spell the constant themselves, and some also write their own 128-bit check of a·(M−1) + b against it. One copy could change while the others stay, so tests and code would disagree about which generators count as exact. I want one shared definition of the bound, in integer and double form, and one shared exactness check, so every caller and test uses it without changing behaviour.

Today this test file declares its own unsigned __int128 alias under __extension__ and its own zweiHoch53 double. The random test of linearerSchritt draws a, b, M and x. It bounds a and b with (std::uint64_t{1} << 53) written out, then checks the draw with a hand-written 128-bit comparison, a·(M−1) + b < 2^53. The LcgSchrittExakt cases build their boundary values from zweiHoch53, and the large-modulus comparison against the double step computes its aGrenze with (std::uint64_t{1} << 53) written out. The LcgSchritt constructor does the same 128-bit sum on its own. The note page uses a Ganz constant and its own expression, and the Zahlentheorie tests have yet another zweiHoch53.

Nothing is wrong yet, but these copies all stand for one rule. If anyone tightens or reshapes that rule, every copy has to be found by hand. The analysis header already holds an integer exakteGrenze. I move it next to the modular arithmetic, add a double twin and a predicate on (a, b, M), and have every site use them. The header that declares LcgSchritt then includes the modular header. It also gets a shared 128-bit alias, so the private reduction no longer declares its own U128.

In the tests I could keep the literals and only delete the duplicated constant. But the point is that the boundary cases, GroessterWertKnappUnter2Hoch53 with b = 2^53 − 1000 and M = 1000 against GroessterWertGleich2Hoch53 with b = 2^53 − 999, are measured from the same value the code uses. So I take exakteGrenzeDoppelt there and in MUeber2Hoch53. For the random test I swap the inline 128-bit assertion for the shared predicate. That assertion only sanity-checks the drawn inputs, so it does not grade the predicate against itself. The predicate is pinned separately by the parameterised cases with literal inputs, such as ProduktUeber2Hoch53 (37037038, 1, 999999999) and Lcg2Hoch29. Those should stay literal.

Edge cases to keep in mind: M = 1 makes a·(M−1) zero, and the MEins case expects true. The predicate has to stay strict at 2^53, which the Gleich case checks. a and b can reach 2^64 on the analysis side, so the predicate must compute in 128 bits, as the old constructor code did. The constructor already rejects M = 0 and non-integers before it reaches the predicate, and the exactness cases still cover NaN, fractions and negative b through the constructor. On the note page, Generator fields are cast to std::uint64_t before the call. That is probably fine for valid generators, but negative or oversized Ganz values need a look there.

Alongside this, the Zahlentheorie test drops its own trial-division istPrim in favour of the project's istPrimzahl and uses the double bound for the modulus-too-large cases. LcgSchritt gains a potenz(n) that returns the composed affine map, and sprung calls it. The note page's tafelLauf takes its points from a shared tafelPunkte. Its spectral row passes the generator itself to kuerzesterDualvektor instead of the lattice modulus.

The tests should keep checking the exact boundary on both sides of 2^53 and random agreement of linearerSchritt with integer arithmetic. They should also check that LcgSchritt still matches the double step when a·(M−1) + b crosses the bound. All of this should pass unchanged, since the refactor changes no behaviour, only where the numbers live. This file probably gets the shared names through the LcgSchritt header's new include, which I should check.